When a settings option is out of range and reset to its default, the faulty file is copied as "out-of-range-<n>". That reads like a name for an unreadable file, though this file was kept, not discarded. Worse, if the corrected save fails, every later start makes another identical copy. Copies should get a clearer name and should not pile up as duplicates.

Today loadSettings handles a faulty file in two ways. Most faults, such as unreadable, short or old-version, rename the file to "settings2.dat.<why>-<n>", and out-of-range is one of those reasons. A file whose only fault is an option out of range is instead copied, the bad option takes its default, and the corrected settings are saved at once. That copy is also named "out-of-range-<n>", so it looks like the renamed kind. And if the save fails, the faulty file stays where it is. Each later load then copies it again to the next free number.

I'm giving the copy its own suffix, "options-reset". Before copying, I check whether an existing options-reset copy already holds the same bytes, and skip the copy if one does. Scanning the numbered copies and comparing their contents is simple and catches the failed-save case. The alternative of remembering copies in the settings themselves would not survive a save that failed. I probably keep "out-of-range" in the list of rename reasons; the hunk leaves it there.

The log line and the copy code need to change to match. Tests should pin down three things. First, that a failed save followed by a reload gives exactly one options-reset copy. Second, that a different bad file still gets a new number. Third, that a copy that differs is not treated as a match.